When a large novel is read in the background, a single line longer than one reading block (no line feed inside it) has no guarantee of coming through intact. The background read should give exactly the same text as reading the whole file at once, even for such lines.

The background reader cuts the file into blocks after line feeds, so that a multibyte character is never split and decoding stays consistent. The existing test for this, ALargeNovelReadInTheBackgroundIsTheSameTextAsOneReadWhole, builds a file of more than 9 MiB from short lines. It adds stray 0x81 bytes before some line feeds and blanks at both ends. Every line is short, though, so no block ever lacks a line feed. A line longer than a block probably pushes the cut logic into a fallback case, such as cutting mid-line or growing the block, and that case may break a character or lose text. I need to check how the reader finds its cut point when no line feed exists and make it cope correctly.

The test should then cover this case. Near the end of the file I put a run of 3 << 20 copies of U+5B57 with no line feed, which is several MiB of one character. Two normal lines follow so that reading picks up again after the long run, and then the closing text and blanks. The test still requires the result to match a whole read. I also extend the comment so it lists this case.